When the working folder is a drive's root, such as C:\, the file dialog opens with a doubled separator at the start of the name ("C:\\") and may not open in that folder. The dialog should open in the working folder whether or not that folder is a root.

Today chooseFile always appends a backslash to workFolder_.wstring() and copies that into the start of the name buffer, as long as the folder is non-empty and shorter than the buffer. For an ordinary folder that is right. A drive's root, though, already ends in a separator, so the name begins with "C:\\". The comment above the code explains that the folder goes into the name on purpose, so the dialog opens there every time. A malformed prefix undermines exactly that.

I'll make folder a mutable copy and add the backslash only when the last character is not already a backslash or a forward slash. The emptiness check moves into that append step. The size guard stays strictly less-than, which leaves room for the terminator. An empty folder leaves the name untouched, as it does now. A test should cover a root like "C:\", a plain folder, and a folder path ending in "/", and check the prefix written into name in each case.